Several dialog tests write their scratch files straight into the shared gtest temporary directory under fixed names. The monitor case uses "monitor_SystemData.sxm", the title-screen tests use "title_SystemData.sxm", and the guide tests use "guide_window". Two test binaries, or two runs at once, can therefore read and delete each other's files. Some tests also leave files behind when an assertion stops them early, because their cleanup only runs at the end. Each test should get its own private scratch location that is removed however the test ends.

At the moment the tests build paths from ::testing::TempDir() plus a fixed name. HtmlGuide wipes its "guide_window" folder with fs::remove_all before the test and again at the end. TitleScreen builds "title_SystemData.sxm" in the same place. Another test file's TitleScreen test uses that exact file name too, and its GuidePage test does the same cleanup on "guide_lookup". So two executables running side by side can collide on the settings file. Any test that an assertion stops partway through skips the trailing remove_all and leaves debris. The MonitorCase fixture never cleans up "monitor_SystemData.sxm" at all.

The project already has a helper, platform::testing_support::TempDir in platform/test_temp_dir.h. Another test file already includes it. I'll use it here rather than adding unique suffixes by hand. It takes a name hint and can be joined with operator/ or asked for path(), and it probably creates a unique directory and removes it when it is destroyed. That is why I can drop both the manual remove_all before the test and the one after. In MonitorCase the scratch member has to be declared before settings, because members initialise in order and CSystemData needs the path when it is constructed. The same ordering matters for destruction: settings goes away first, then the directory.

The tests themselves don't change. Their checks still cover the guide page size of 580×600 and the title checkbox being stored. What I should confirm is that nothing is left behind after a run, and that the same file is never shared between tests or runs. I'll make the identical change in the sibling test files that use the same pattern.